The window editor can only search the map that is open, and it has no way to compare that map with another server tree. The command line already offers `find` and `diff`, but someone working in the window has to leave it to use them. I want a "find in every map" window, reachable from the list's context menu and with Ctrl+Shift+F. Double-clicking a result should open that map and select the NPC. I also want a "compare with another server" window for the current map. Separately, `diff --format` should accept `json` as well as `table` and `csv`, and its help text should say so.

The program's texts live in this table, keyed by the `TextId` enum. The enum ends with the language names and then `Count`, and `kProgramTexts` pairs each id with its base string. `TextsInIdOrder()` is a constexpr check that the table follows the enum order. So every new window string has to be added twice, once in each place and in the same order. I put the new block right after `LanguageVietnamese` in both, under one heading comment, so the two lists stay in step and the check keeps passing.

Two windows need strings. The find-in-every-map window needs a menu entry, a filter cue and tip, Search and Stop buttons, and Map and File columns. It also needs status lines for running, done and cancelled. The running line carries six values: map number, map count, map name, files done, file count, and rows found. Done carries found, maps with rows, and maps; cancelled carries found, maps done, and maps. Some cases need their own message: a map skipped because a file or directory cannot be read, and a map list that cannot be read at all. For that last one the text names `maps\worldset.ini` and `settings\maplist.ini`. There is also a hint about double-clicking and a confirmation after a placement is opened. Two failures need covering when the list has gone stale: the map is no longer in the main window's list, or the placement is gone because the file changed.

The compare window needs strings for the other-directory label, Browse, Compare, and a filter cue. Its columns are change kind, key, and fields. It needs Added, Changed and Removed labels, and notes for files that exist on only one side. It also needs its errors and status lines: no map chosen, no other directory given, the other tree's map list unreadable, running, done, same, and map only here. The done line has six values: map, added, changed, removed, shown, and in all. `CompareFieldChange` renders one field as "column: before → after". `CompareHiddenBytes` covers a placement whose differing bytes are in no visible column, so a changed row never shows an empty field list.

I note the expected arguments of each placeholder text in a comment beside its enum id, as the existing ids do. The call sites fill the `{}` slots by position, so the comment is the only nearby record of the order. The tip lists the filter fields: name, template, x, y, ox, oy, type, group, series, drop, script, and file. That list must match what the filter parser accepts. I should check it against `PlacementFilter` before settling the wording. Both windows report malformed terms the same way the main dialog does. That is why the dialog's private `TextOfFilterError` is being moved out as the shared `FilterErrorText`, so I do not copy it.

The CLI change is small but belongs here. `diff --format` now also accepts `json`, so `CliHelpDiffFormat` has to describe three choices instead of two. The new help says json lists every difference with stable codes. I keep the csv wording as it was: the map's rows, for `import` on the other tree. Any translation tables keyed by the same ids probably need the new entries too, or those languages will fall back to the base strings. That still needs a look. The Win32 and Qt menus, and the Ctrl+Shift+F binding that uses `FindAllMenu` as its label, depend on these ids existing.

A test should check that `TextsInIdOrder()` still holds and that the number of entries matches `Count`. For each new text with placeholders, it should check that the number of `{}` equals the number of arguments the comment documents. That matters most for the running and done lines with six values each. On the CLI side, a test should check that `--format json` is accepted and that any value other than table, csv or json is still rejected.